When I uninstall an app, its own cookie file in ~/Library/Cookies (the file named after its bundle identifier) is refused as one of the user's own files. The plan should take that file. Every other cookie should still be refused, so leftovers go without touching other sign-ins.

Today every plan line goes through app_scope.outside(path), which treats anything under ~/Library/Cookies as the user's own. An app's cookie file named after its identifier with ".binarycookies" is therefore always refused, even though it belongs only to the app being removed. I want a check that knows which app the line is for. It should let through only that app's cookie file: a plain file sitting directly in the Cookies folder where it really lies, with the identifier matched in any letter case. I am adding outside_of(path, bundle_id) on AppScope rather than loosening outside() itself. That way outside() stays the strict judge, and nothing that has no app in hand can take a cookie.

The edge cases should all fall back to exactly what outside() says. These are an empty identifier, a prefix like "com.gone", another app's name, a folder or link of that name, a subfolder, the same name elsewhere, and the Cookies folder itself. Reaching the file through a linked home, or through a link that leads to Cookies, still counts, because the rule goes by the real place. For the uninstall planner, the AppScope is now built earlier so bundle_rows can use it too, and the plan lines call outside_of with the chosen app's bundle_id. A test should cover all of these cases. In each refused case it should check that the reason equals outside()'s reason. It should also check that outside() still refuses the app's own cookie file.